In Fast picture mode, the one meant for renderers that draw on the processor, shadow volume sides are still counted over the whole viewport. Much of that area shows no scene at all, so the rasteriser does stencil work there for nothing. That is slow on software renderers. Counting should be limited to the part of the screen the static scene actually covers: the floor tiles, goal tiles and walls. The colours on screen must stay exactly the same. Full mode keeps counting over the viewport.

The shadow pass sets a scissor for each counting call. In the fallback case it uses the whole viewport. Otherwise it uses each band around the hidden floor rectangle, and then the near rectangle clipped to `clip.inside`. `ShadowClip` is getting a `limit` rectangle that every scissor is intersected with, and a scissor that comes out empty skips the draw. In Fast mode the limit should be the screen area of the static scene's bounds. For that, this file needs a way to turn a world-space `Box3` into a pixel rectangle. `ScreenBox` already projects points and widens a rectangle, but only inside `addWithShadow`, which adds a point together with its shadow on the floor plane. I will pull the single-point projection out into its own `add` and have `addWithShadow` call it twice. Its behaviour stays the same: it fails as soon as either point cannot be projected.

The new `boxScreenRect` projects all eight corners of the box. For a convex box, the screen extent of the corners covers every point inside it. If any corner cannot be projected (at or behind the eye), the result is Unknown, and the caller should then fall back to the viewport limit. `rect` is cleared first so a caller never sees stale values. The final rectangle goes through the existing `pixels`, which the header says adds the safety margin.

`StaticVolumes` also needs a running bound. To build it I want a `unite` for two boxes, starting from an inverted box at ±1e30 and taking per-axis min and max. The other side has to seed that box, compute `modelViewProjection` before the early return in `shadowClip`, and choose the limit by mode. Tests should check that all eight corners of a box seen from the front fall inside the rectangle, that a box reaching behind the eye gives Unknown, that `unite` is right and that the inverted box acts as an identity, and that Fast renders match Full pixel for pixel.